Several source lines run past the project's column limit, and the code is not uniformly formatted. Long single-line loops and expressions are hard to read and make formatting checks fail. The code should be brought to consistent formatting with no change in behavior.

In `Initialize`, the loop that fills `rc.order` is a one-line `for` with its body on the same line. For each position `p`, it reads the class `rc.V[p]`, takes the next free slot from `cursor` at index class minus one, and post-increments that cursor. The line is too long for the column limit the rest of the codebase probably follows. The same kind of overlong line turns up in many other files, such as one-line loops, long `substr` calls and conditions, so the fix is a formatting sweep rather than a logic change.

I will only move the loop body onto its own indented line and leave the statement itself unchanged. That keeps the casts, the `cursor` post-increment order and the indexing exactly as they are. I could rewrite the loop into named locals, but that risks a subtle change and is out of scope here. Since the work is formatting only, no new test is needed. The existing tests, which exercise the class ordering, should still pass unchanged.